The main window has no way to load a saved configuration file or to save the current settings to one. The Load and Save menu items and buttons do nothing. A LOADSAVE command line also does nothing. Today that command line should load the named file, store it, save it back and then quit with an exit code, so it can be scripted. Users need these to keep and reuse box settings without a device session.

Right now the window's quit path runs through quitRequester, which is a void() hook that queues QCoreApplication::quit, and requestTerminate takes no argument. An unattended load-store-save run has to report to its caller whether it worked. So I am widening the hook to take an exit code and having requestTerminate pass one through. It defaults to 0 so existing callers behave as before. The tests replace quitRequester, so the test window helper and the other fixture that stubs it need the new signature too, and the helper should record the last exit code.

I am adding mniLoadClick and mniSaveClick, wired to the menu items, the buttons and the Ctrl+O and Ctrl+S shortcuts. I am also adding a fileLoad that reports whether the window shows the file and can hand back the stored firmware name, plus loadSaveRun for the command line. formActivate accepts either "LOADSAVE file" or "PRODUCT LOADSAVE file", and only when the file exists. Tests should cover the extension rule, the overwrite question, and a round-trip of the values and the firmware name.